ZarvoPL programs that name files with a drive prefix such as "X:" or a fixed leading folder cannot be pointed elsewhere when they run on this engine. A session should be able to say that file names starting with a given text, compared without regard to case, start with another text instead, and to remove such a rule again. The `Subst` routine is wanted for this, so these programs run unchanged.

Today `ResolvePath` turns backslashes into "/", returns the name as it is when it starts with "/", and otherwise joins it to `CurrentDirectory()`. Nothing rewrites the beginning of a name, so a name like "X:/data/t" comes out as a relative path under the current directory. I want a per-host list of (from, to) pairs, kept in `FSubstitutions`. `ResolvePath` applies it once, right after the slash normalisation and before the absolute-or-relative decision. That way a substituted "/srv" prefix makes the name absolute, while a relative replacement is still joined to the current directory. Only the first match applies, and only once, so rules never chain or loop. Because it is a plain rewrite of the text before the usual resolution, it reaches nothing the program could not name directly. Replacing the text could in principle leave it empty, so I return empty before indexing `path[0]`.

`Substitute` normalises backslashes in both texts the same way, so rules written either way match. Entries with the same `from` (case-folded) are replaced rather than stacked. An empty `to` removes the rule. An empty `from`, a text over `kMaxSubstitutionLength`, or a new entry past `kMaxSubstitutions` returns -1, and the routine turns that into error 43. Case folding covers only a..z, which is enough for drive letters and keeps it locale-free. Tests should pin down a case-insensitive match, replacement of an existing rule, removal, first-match-only, the limits, and a substitution that turns a relative name into an absolute one.